The coop tests, which run without Qt so ThreadSanitizer sees every synchronisation, replace the framework's unhandled-exception report with their own recorder. So they never exercise the real report path. We need a way for them to check that a kill is not reported as a failure while still linking the real reporting code.

Today the coop test defines its own fw::ReportUnhandledException that pushes into a vector. The comment says this is because the real one needs Qt. The real report only writes to stderr through DescribeException and keeps no trace that a test could read. So "a kill is no failure to report" can only be checked by swapping out the function. The other changes probably make the Qt dependence go away, since IsUserInterfaceThread falls back to comparing against a main-thread id captured at load when there is no QCoreApplication. Once that holds, the override can go.

I'll add a process-wide std::atomic<int> that ReportUnhandledException increments on entry, before the try, so that a report which fails to format still counts. I'll expose it as coop::UnhandledExceptionReportCount, declared in the coop header. The test should read the count before the kill and expect it unchanged after Join. The atomic keeps TSan quiet even without the ordering Join gives.